Every control fuzzer in the special-controls area copies the same plumbing. Each has its own zero-filling byte reader, its own hand-registered host window class, its own child creation with a lookup of the control object through the window property, and its own paint-and-destroy teardown. The copies have already begun to differ: one checks the handle, another checks the pointer, and only one carries a comment. I want the fuzzers to share one host and one helper set, so that each harness holds only what is particular to its control. Fuzzing behaviour must not change.

This fuzzer for CCtlOPlot3 begins with a local Take in an anonymous namespace. It zero-fills the output, copies min(n, size) bytes, and moves data and size forward by that amount. A static lambda registers a window class "OwnedDataFuzzHost" with DefWindowProcA and creates a 600 by 400 overlapped, visible top-level window. Each input then creates a "KELT_OP3" child of 560 by 360 and checks that the HWND is non-null. It recovers the control by casting GetPropA(w, "X") to CCtlOPlot and then to CCtlOPlot3. After that it loops up to 400 steps, dispatching on kind % 10, and calls CheckControl after every step. At the end it invalidates the control, pumps until idle, destroys it and pumps again. The point-fed OP4 fuzzer and the ref-spectra OP1 fuzzer repeat almost the same code, each with its own class names, and the ref-spectra one with its own sizes.

The copies are the whole problem. None of them is wrong. Any fix to the reader or to window setup has to be made several times, and the copies already differ in small ways. The ref-spectra one guards the cast with w ? … : nullptr and returns early, while this one only asserts on w. I will pull the shared pieces into one header, specialctl/fuzz/control_fuzz_host.h, under the fuzz namespace. fuzz::Take keeps the exact semantics, so the byte streams fuzzers consume stay identical and existing corpora keep the same meaning. fuzz::MakeHostWindow takes a class name, width and height, because the ref-spectra host is 700 by 500 and the others are 600 by 400. The ref-spectra harness also runs WriteRuns() inside its static initializer before building the host, so the helper must stay a plain call that can sit inside such a lambda.

For the child I want a template, MakeChildControl<T>(host, class, width, height, &hwnd). It returns the typed pointer and writes out the HWND, because the loop sends messages to w and also pokes c->m_timeClick directly. Another option is to return only the HWND and leave the double static_cast at each call site. That would keep the GetPropA("X") convention scattered across files, and that convention is the part most likely to change. The helper should return nullptr when the window fails to create, which lets the ref-spectra fuzzer keep its if (!c) return 0. Here the check becomes c != nullptr, which is stricter than before: a control created without its property now fails loudly instead of crashing on a later dereference.

Teardown moves into fuzz::PaintAndDestroy(w). Whatever its body is, it must do the same sequence in the same order: invalidate without erase, pump, destroy, pump. The first pump is what drives the paint path under the fuzzed state. It would be easy to lose that in a tidy-up, so the helper has to keep it.

Edge cases for Take stay as they are. A short or empty tail leaves zeros. n can be larger than size, as with the OP4 batch read of sizeof(STRUCT_OP4_POINT) * n into a vector sized at least 1. A zero-length title read must also still work. The std::min/std::memcpy/std::memset includes may no longer be needed in each fuzzer. I should check before dropping them, since other code in the files may still use them. The header itself needs windows.h and the fuzz_support include for fuzz::Check if it uses that.

For testing, each fuzzer should build and run over its existing corpus with the same coverage as before. A small unit check on fuzz::Take should pin the zero-fill and the pointer advance on partial input, and that no more than size bytes are consumed. Creating the host twice under different class names in one process should also work, because a multi-fuzzer binary might do that.